Several everyday things in the Glassmere window are missing or behave oddly. A value typed into the Size or Depth field waits for some later render. A slider moved with the keys, the wheel or a click beside its handle does not render at all. There is no undo or redo of settings, and no copy or paste of pictures. Alt+O and Alt+S do nothing while a number field has the focus. The view jumps when the result changes size, and Ctrl+wheel does not zoom. A long batch cannot be stopped. Fixing these makes the tool feel dependable.

Right now only the opacity, gap, blur and skew fields render a typed value, through RenderTypedControl, which compares those four settings with shownParams. Size and Depth have no editingFinished handler, so their typed values wait for the next render. Slider moves are only followed while the handle is held down: FollowWhileDragged starts the live timer on valueChanged when isSliderDown() is true, and the sliderReleased slots render in full. Keys, the wheel and clicks beside the handle never hold the handle down, so they change the value and nothing renders. The header reflects this: it has no settle timer, no undo history and no slot for the first two fields.

I am replacing RenderTypedControl with RenderChangedSettings. It compares all of currentParams() with settledParams, not just the four fields, and it stops any pending settle timer. I can then wire every editingFinished slot to it, including new ones for txtSize and txtDepth. For sliders, RenderWhenSettled connects to actionTriggered, which fires for keys, the wheel and page clicks but not for a value typed into the paired field. Each action restarts settleTimer, so ten wheel steps make one render with the last value. I considered restarting the timer from valueChanged, but that would also fire on typing and on the mirroring between slider and field. A typed value should wait for Return or for the field to be left.

The same settledParams record supports undo. RecordSettled pushes the previous settings onto undoSteps whenever a render settles on new ones and clears redoSteps. UndoSettings and RedoSettings pass a stored step to ApplySettings, which sets every control and renders once; renderHold keeps the intermediate toggles quiet. I need to check that applying a step does not record itself as a new change, and that an empty history does nothing.

The shortcuts move from keyPressEvent to QShortcut objects made in CreateShortcuts. A focused number field swallows Alt+O and Alt+S before the window's key handler sees them, and a field would also take Ctrl+C, Ctrl+V and Ctrl+Z for its few digits. IsWindowKey lets the window's event filter hand those keys back to the window on ShortcutOverride, except in txtPicDir and txtResultDir, which keep their own clipboard and undo. Alt+S stays inert while btSavePic is disabled. OpenPicture becomes public, probably so that a file given on the command line can be opened from outside the class. Pasting needs it too, and picturePath records the opened file so that saving can suggest a name.

For the view, I keep sceneLayout next to shownParams so that I know which layout the scene currently reflects. ViewedSpot captures the view's centre relative to the picture's corner before the scene rectangle changes. ReturnToSpot restores that centre afterwards, and along a side that was wholly visible it centres the new result instead, so a growing strip comes into view. PictureOffset handles Top and Left, where the picture sits after the strip. ZoomByWheel zooms only with Ctrl held, and keeps the point under the pointer in place. RunBusy gains an optional stop callback: Escape calls it with false, and a refused close calls it with true. ShowBatchReport then ends each batch with a report.

Tests should check the following. A typed Size or Depth renders on Return, and renders nothing if the value is unchanged. Several quick wheel steps produce exactly one render. Dragging still previews live. Undo followed by redo returns the same settings, and undo with an empty history does nothing. Ctrl+V in a number field pastes a picture, while in a folder field it pastes text. A result that grows keeps the same picture point at the centre of the view when the view is not fitted.